Each benchmark program carries its own copy of the same command-line loop (a run count, an entry count, a trailing folder) and its own copy of the code that generates numbered test addresses. The copies have drifted in small ways and every new option means editing several files. I want each benchmark to read its options and build its addresses the same shared way, with no change to how existing invocations behave.

This export-window benchmark walks argv itself. "--runs" and "--entries" take the next word through atoi clamped to at least 1, with defaults of 7 and 100000. Any other word becomes the folder, so the last such word wins. A "--runs" with nothing after it also falls through to become the folder. Its addresses() builds "user%1.name@host%2.example.com" with a seven-digit zero-padded index and i % 97 as the host. I am moving both jobs into the shared bench helpers: a small argument reader that records valued options and keeps leftover words in order, and a numberedAddresses(count, pattern) that takes the same pattern. Taking the last leftover word as the folder keeps the old last-one-wins rule, and a dangling option still lands among the leftovers.

There are a few edge differences. An empty value now gives the default instead of 1. A value like "12abc" now gives 1 because QString::toInt rejects it where atoi read 12. I accept both. The other benchmarks use the same reader, including the one with flags and the one that rejects any leftover words. A quick check should pin down the defaults, the folder choice, and that the generated addresses match the old strings exactly.